The file-attribute emulation can change a file's permissions on a POSIX system. Asking for only ARCHIVE or NORMAL on a read-only file makes it writable by the owner. Asking for READONLY strips write permission from the file. The viewer sets attributes on frame files during its handshake with the kernel, so a result the user write-protected can silently become writable again.

Setting attributes should only ever touch the archive attribute and must leave permissions alone. A read-only file stays read-only. Where the archive state cannot be recorded, the call should fail. The viewer should still show a read-only frame, but it should not take part in the handshake.

Today SetFileAttributesA treats FILE_ATTRIBUTE_READONLY as a request about owner write permission. When the requested value lacks READONLY, it first calls SetReadOnly(path, st, false), which adds S_IWUSR. It then sets or clears the archive state through SetArchive. When READONLY is present, it strips all write bits at the end. That ordering exists because user extended attributes need write permission. It means any call such as "mark taken" with FILE_ATTRIBUTE_ARCHIVE quietly makes a protected file writable.

I am dropping SetReadOnly completely, and SetFileAttributesA becomes a thin wrapper around SetArchive with the archive bit from the request. I could keep the temporary chmod and restore the mode afterwards. That would still change permissions in between, and it could leave them changed if the restore fails, so I refuse it. As a result, on a read-only file the extended attribute may not be writable, and the call returns FALSE. The marker-file backend writes beside the file, so it should still succeed there. The header comment has to say that READONLY is ignored and describe the new failure case.

The viewer needs matching care. In open, poll and the destructor it calls setFileAttributes(path, FILE_ATTRIBUTE_ARCHIVE). On a read-only frame that call either fails, or it leaves the attribute cleared, so every poll would reread the frame. A small predicate that requires valid attributes without READONLY makes read-only frames show once and then sit out of the handshake. The folder-delete behaviour of tests also needs write permission put back at the end.

The attribute test in this file should chmod the file to 0444 itself instead of relying on SetFileAttributesA. It should check that GetFileAttributesA reports READONLY|ARCHIVE. Then, for NORMAL, ARCHIVE and READONLY requests, it should assert that the mode stays 0444 and READONLY stays reported. It should also assert that ARCHIVE follows the request on success and keeps its old value on failure. Under the marker backend (GetParam()) every call must succeed. After chmod 0644, asking for READONLY|ARCHIVE must still leave plain ARCHIVE.